Several test files rewrite the minimal fixture's main loop script by hand: each reads game.003, searches for the empty main loop, splices in its own body and checks that the search succeeded. Some also set HOME and XDG_RUNTIME_DIR under a scratch folder by hand. This copy-paste is fragile and inconsistent. The tests should share one way to do each, so a fixture change is fixed in one place.

Today savingscripts reads the minimal fixture's game.003, looks for the literal "//Cutscene main\non(loop1)\n{\n}", and replaces it with a loop body that saves to slot 2 when dooropen is true. It reports a missing match with EXPECT_NE. The window test does the same thing with ASSERT_NE and saves to slot 1. Both repeat the exact marker string and the splicing logic. I want a shared test helper, test::minimalwithloop, that takes only the loop body and returns the script map ready for BuiltGame. It returns an empty map when the marker is not found, so each caller can still choose between EXPECT_FALSE and ASSERT_FALSE on empty() and keep its own "the fixture's main script changed" message. Throwing or asserting inside the helper would take that choice away from the caller. So would returning an optional.

The failed-save test also builds its player environment by hand. It creates a run folder with owner_all permissions and points HOME and XDG_RUNTIME_DIR into the scratch folder. That belongs in a shared test::playerfolders(folder.path()). Afterwards the test still creates its own saves directory under home and sets S and KEPT itself. I need to check that the helper creates the same home and run layout and permissions, so that the saves path still lies under the new HOME. The existing save and resize tests pin this down: they should pass unchanged, still saving to slots 2 and 1.